The LV2 render tests can clash when the test binaries run in parallel. Every process writes the `tessellon render` output to the same fixed temp file, so one test can read another's audio. The leftover file also stays in the temp directory after the run. Each run should get its own output and clean up after itself.

Right now `render` builds its output path as `TempDir()` plus a fixed name, `lv2_render.raw`. It runs `tessellon render ... --raw -o` to that path, reads the file back into 16-bit words, and leaves it in place. If the tests run side by side in separate processes, two of them can write and read that same path at the same moment. One may then read a half-written or foreign stream and fail in ways that have nothing to do with the plugin. A mutex would not help across processes. The simple fix is to put the process id from `getpid()` into the file name, which needs `<unistd.h>`.

Since every process now leaves its own file behind, I delete it with `std::remove` once the bytes are read. The read finishes before the delete, so the result is unchanged.

Within one process the calls are sequential, so the same name can be reused there. If the tool fails, the existing status check reports it and the read probably just comes back empty. A test that runs two renders at once would show whether outputs still bleed into each other.